A request to end the export, taken while the run is writing, should end the run as cancelled. Today the request can remove the folder the run writes the workbook in while the run is still writing. The run then fails on its own write and reports that failure instead of the cancellation the user asked for. It should instead end as cancelled and leave none of its own files behind. This matters because a cancel should never look like an export error. There should also be a test that forces this exact moment, so the outcome stays pinned down.

The moment tests already reach the point where a request to end comes in just as the lock is made. `holdTheRequestWhileTheRunGoesOn` then does everything in one step. It seizes the thread that takes requests with `PTRACE_SEIZE`, interrupts it and waits until it is stopped. It then detaches the run (`m_exporter`) and watches until the run waits for good on a futex or the exporter ends, with a one-minute limit. That covers a request that is held while the run goes on freely. It cannot place the request at a chosen point in the run, such as while the run has the workbook's side folder open.

The case I need is one where the run has made the folder it writes beside and the request then removes it. The run's next write fails, and the exporter reports that as its own failure, when the user asked for a cancel. The fix on the exporter's side belongs in the cancel handling. An ending path there waits for a request that is removing the run's files, and heeds it, unless committing has already taken the last chance. I still need to check how the exit status flows through that path. Here I only need the test that makes the moment happen every time.

I will split the old helper into three pieces so the new test can choose where each thread stands. `holdTheRequest` does only the seize, interrupt and wait. `stepUntil` takes a thread and a predicate. It moves that traced thread forward one system call at a time with `PTRACE_SYSCALL` and `waitpid`, and stops as soon as the predicate holds. `letTheRunGoOnWhileTheRequestIsHeld` keeps the detach-and-watch loop, now with its own `stopped` variable. The predicate is a `std::function<bool()>`, so I need `<functional>`. I prefer stepping syscall by syscall to sleeping or polling, because it pins the moment exactly and does not depend on timing.

For the predicates I add `writingBeside()`, which wraps `exporttest::writingBeside(m_book)`, together with accessors `run()` and `taker()`. The new test steps the run until it is writing beside. It then steps the held taker until that state is gone, meaning the request has removed the folder, and only then lets the run go on. The existing test keeps its behaviour by calling `holdTheRequest` followed by `letTheRunGoOnWhileTheRequestIsHeld`.

A few edge cases matter. `stepUntil` checks the predicate before its first step, so a moment that is already reached costs no step at all. If a thread ends while being stepped, `WIFSTOPPED` fails, and the assertion says the exporter ended before the moment arrived, instead of hanging. Stepping the run probably relies on it still being traced and stopped from the earlier setup, before the detach in the last helper. I will check that `requestAsTheLockIsMade` leaves it that way. After stepping, the taker sits at a syscall stop and not an interrupt stop. The watch loop reaps it with `WNOHANG`, and I will check that it still lets the taker go correctly.

The test should pin down two things: that the run ends cancelled (`endedCancelled`), not with a failure of its own, and that nothing of the run's own is left behind. It should skip as before when the moment cannot be reached. It should also assert that the exporter had not already ended before the request was held.